The player's single-instance socket uses a bare name in a place other users can reach, and a later start hands its address, password included, over that socket. The socket should live where only this user can enter, while separate configurations still stay apart.

Today DefaultName builds "kestrova-tv-<uid>-<hash of the settings path>" and hands that bare name to QLocalSocket and QLocalServer. Qt probably resolves a bare name to a shared temporary folder. There another account could create the name first and receive whatever a later start sends. The uid in the name does not help, because anyone can compute it. So I'll return a full path inside a folder we own and nobody else may enter. I'll prefer $XDG_RUNTIME_DIR. If it is unset or fails the check, I'll fall back to a kestrova-tv-<uid> folder under QDir::tempPath(), made with mode 0700. The check uses lstat rather than stat so a symlink is not followed. It requires a directory owned by getuid() with no group or other bits. If someone else already made the fallback folder, mkdir fails and the check fails too.

In that case DefaultName returns empty, and both SendToRunning and Listen must return false early, so every start runs on its own. Callers of Listen still need a look to make sure a false there doesn't abort startup. The uid drops out of the file name because the folder already belongs to one user. The header comment and the declaration's note both need updating. A test should set XDG_RUNTIME_DIR to a 0700 folder and expect the name to sit under it. After a chmod to 0755, the name should sit elsewhere and still not be empty.